When I pick an item from the auto-completing combo box's drop-down list, for example with the down arrow, and that item is a prefix of another item, the box completes my choice into the longer item. Choosing "Apple" turns into "Apple pie". A chosen item should stay exactly as chosen. Typing afterwards should still complete as before.

Right now TKIVAutoComboBox::Change always runs the completion pass after the inherited Change. It builds switches from complete_, Style(), FLastKey and minLengthComplete_, then asks autocomplete::ProposeCompletion for a proposal over Items(). Change has no way to tell typed text from a list selection. So when the selected item is a prefix of an earlier item, it proposes that earlier, longer item. FLastKey doesn't help, because arrow keys both move through the list and could come before typing.

The base class announces a choice from the list by calling Click just before its Change. I'll override Click to set a choosing_ flag. Change takes the flag with std::exchange, still runs inherited::Change so OnChange fires, then skips completion. A Click that no Change follows must not suppress later typing, so KeyDown clears the flag. The header needs the override and the member. A test should step down through "Apple pie" and "Apple" and check the text, the ItemIndex and the change log. It should then type "a" and expect the completion again.